When a serial port is opened on a line, the window caption names only the port (for example COM1), not the actual device backing that line. The caption should also show the line's device name, so users can tell which physical device they are talking to.

Today the sub-window caption for a serial port reads "串口收发COM1 波特率 9600 校验方式 无校验". It names the logical port and its settings, but not the device the line is bound to. That matters most when an adapter is located by its identity rather than its path, since it can reappear under a different name. The console path is getting the same treatment: the line-restored message will carry engine.LineDevice(). So the GUI caption should name the device too, placed right after the port name.

I'll probably take the device string from the same engine accessor the console uses, so the two stay consistent. I should check whether the caption gets rebuilt when the line is restored on a new device; otherwise it goes stale. The pty-pair test should pin the exact format: the port, a space, pair.first(), then the baud and parity text. Because the device path changes from run to run, the test has to build the expected string from pair.first() rather than use a literal.